The BMP codec tests describe the file they build with a helper struct whose name reads as "the BMP specification." Because of that, comments such as "at the spec's depth" are ambiguous: they could mean the format's specification or the test's own settings. The struct is really the set of header fields, palette, masks and pixel bits that the builder lays out into a file. Please rename it so it clearly means that file arrangement. This matters because the test helpers are being tidied up across the suite. Test behaviour must not change.

Today the test file defines a struct called BmpSpec. It carries the fields of a BMP file with writer-like defaults: headerSize 40, bitCount 24, compression 0, plus width, height, palette, masks, colorsUsed and the raw bits. BuildBmp takes one by const reference and lays the parts out, choosing the smaller header form when headerSize is 12. PackRows also takes one and packs the reference picture's rows at its bit depth. It uses the absolute height and a stride rounded up to four bytes. Almost every test starts from a default BmpSpec and changes a few fields. The parameterised form test does this, and so do the RLE test, the packed-DIB test and the configurable-limits test. The hostile-header test builds a whole table of mutations, each a lambda taking a BmpSpec by reference.

The trouble is the word "spec." In a test about a file format, "spec" most naturally means the format's specification. The struct is something else: one concrete arrangement of a file that BuildBmp serialises. The comment on PackRows, "Rows of the reference picture at the spec's depth," shows the problem. A reader could take "the spec's depth" as a depth the BMP specification mandates, when it means the bitCount in this particular value. Test helpers elsewhere are being gathered into a shared support header under a testing namespace, with the duplicated byte-list helper B moving there. That makes it a good moment to give the local helper an unambiguous name as well.

I am choosing BmpLayout. The comment above the struct already says BuildBmp "lays them out as a writer would," so "layout" matches the wording the file uses. I considered leaving the name alone and only rewording the PackRows comment. That fixes one sentence but leaves the ambiguity at every declaration site. I also considered moving the struct into the shared support header alongside B. It is probably used only by this BMP test, though, so it can stay local to the file.

The rename is mechanical but touches many places: the struct definition, the parameters of BuildBmp and PackRows, each test's local variable, and the valid() factory in the hostile-header test. In that test, add takes the mutation as a generic `auto change`, so that parameter needs nothing, but the local it builds from valid() names the type and must change. Every lambda passed to it names the parameter type explicitly, so each one must change, including the multi-line "palette truncated" case. The PackRows comment should say "the layout's depth." The field names and defaults stay as they are, so none of the test bodies change beyond the type name.

The other test files that switch to the shared B have to write ::testing::PrintToString. That is because the new testing namespace now shadows gtest's unqualified name inside those files. This file still needs a look for any unqualified testing:: use, or for its own copy of a byte helper that ought to move as well. The hunks I am editing do not seem to depend on either, but I will check the whole file before building.

Nothing about behaviour changes, so no new test is needed. The pin is that the suite still compiles and every existing case gives the same result. The form cases must decode the reference picture, the RLE test must decode its runs and deltas, the packed DIB must still read, and every hostile header must still be refused without allocating.